The start line that `start3D()` prints at the beginning of a run always reads "OPEN GL", because that text is hard-coded. Once the Direct3D path feeds the same run code, the start line would name the wrong renderer. The start line should name whichever renderer is actually running.

Today `start3D()` seeds its 512-byte `line` buffer with the literal "OPEN GL\n", then appends view distance and other settings. That was fine while only OpenGL could run; `startDemo` even refused Direct3D outright. The dialog is moving its driver and device choice into shared globals (`d3dDriverChoice`, `d3dDeviceChoice`) and dropping that refusal, so the run path probably needs to report which renderer started. There is already a precedent: `benchRendererText` is a global string defaulting to "OPENGL    " that the benchmark record uses, and the Windows side presumably swaps it for "DIRECT3D  ".

I will mirror that pattern with a second global, `startRendererText`, declared in the header beside `benchRendererText` and defaulting to "OPEN GL". Default output then stays byte-for-byte the same. `start3D()` builds the first line with snprintf of "%s\n", which bounds the write to the buffer. A separate string is needed rather than reusing `benchRendererText`, because that one is space-padded for a fixed-width record. Whatever code selects Direct3D still needs a look so it sets this text too. A test should check that the default start line begins with "OPEN GL\n" and that changing the global changes that line.